Blending is too slow on large images because Process works through every pixel and channel one at a time with scalar code. I want it faster, but the stored bytes must stay exactly the same as they are now, for all 28 modes and every opacity. I also need a way to run and time each strategy on its own, including AVX2 where the CPU has it, and a build that still uses only the scalar path. A host can then compare its bytes and speed with the fast build.

Right now blend converts the opacity percent to a fraction, maps the mode value to an index, and takes reference_pass for that index. It returns without storing anything if the pass is null or the width or height is not positive. Otherwise it runs the pass over width times height pixels. That scalar pass is the only path, so every image pays the per-channel cost. I'll keep reference_pass as the definition of the right bytes and add faster passes beside it. One kind runs a mode's kernels over runs of channels with SSE2 or AVX2. The other fills a table with the stored byte for every (A, B) pair and then looks bytes up. A table costs a fixed fill but little per byte, so it only wins past some image size.

Rather than hard-wiring one fast path, I'll give callers an enumeration of choices. choose_pass returns null for a mode outside 0..27, or for an AVX2 choice on a CPU that lacks AVX2 or an OS that doesn't save its state. blend_with keeps the old behaviour of storing nothing in those cases and for empty images. For Fastest, it uses the direct pass while pixels times three is below the mode's break-even, and the table pass otherwise. blend becomes blend_with with Fastest. Process picks Reference when built with VELTRANE_REFERENCE_ONLY, so the reference-only library comes from the same sources. Illusion's exponent depends on A alone, so I'll split it out of the power. The fast passes can probably compute it once per A instead of per pair.

Tests have to show that every available choice matches reference_pass byte for byte, for all 28 modes, several opacities, and sizes on both sides of the break-even. They should also show that an out-of-range mode, an empty image or an unavailable choice leaves the destination untouched.